The OpenGL sprite benchmark measures whole-frame FPS for N sprites with and without the debug overlay. It cannot show what the OpenGL device's batching of sprite draws is worth, because batching is never switched off and compared. I want the benchmark to run with batching both on and off, at a heavier sprite count than today's maximum of 5000, and with the overlay cases kept. That way the gain from batching, or the lack of one, is visible in the numbers.

Right now BM_DrawSprites takes two arguments, the sprite count and the overlay flag, and does the product of {0, 1000, 5000} with {0, 1}. The dynamic_cast to GlDevice is optional and is only used to print GL_RENDERER once. Batching is left at whatever the device's default is, probably on. To compare it, I need a third argument that calls SetBatching(state.range(2) != 0) on the device before the first RunFrame. That makes the cast mandatory. If the device isn't a GlDevice, the benchmark must skip with an error and call app.Shutdown(), not silently measure the default path. Once that's done, the printing block no longer needs its own cast and can reuse the device pointer. I'm assuming SetBatching exists on GlDevice or gets added alongside this, which still needs checking.

A full three-way product would double the number of runs, and each run already takes at least 2 seconds. So I keep the overlay axis at {0} across {0, 1000, 5000, 20000} with batching {0, 1}. I add 20000 because differences in draw calls only become large at high counts. Then I add only the two explicit cases of 1000 sprites with the overlay on, batching off and on, so the overlay's effect stays covered. ArgNames gains "batching", and the header comment now says that batching is toggled. The numbers to check are that the 0-sprite rows match whatever the batching setting and that the batched rows don't regress.